The AVX2 small-leaf routine `leaves_small_avx2` builds each 32-word chunk of output in a local aligned buffer and then copies it into `out`. On every full chunk this is an extra copy of 128 bytes per iteration in a hot loop. The output should stay exactly the same, but full chunks should land in `out` directly, and only the final partial chunk should pay for staging.

Right now each iteration fills `w`, an `alignas(32) uint32_t[32]` on the stack, with four aligned 256-bit stores, one per group `g`. It then memcpys `std::min(32, count - c)` words into `out + c`. For every chunk except possibly the last one, that copy is pure overhead. The stack buffer is only needed so we don't write past `count` on the final chunk. So I'll point `w` at `out + c` whenever `c + 32 <= count` and fall back to a stack `tail` buffer otherwise. I'm renaming the buffer `tail` because that's now its only job. I could split off the final partial chunk as a separate loop epilogue, but choosing the destination pointer keeps a single body and avoids duplicating the permute/blend sequence.

Since `out + c` carries no 32-byte alignment guarantee, the stores have to become `_mm256_storeu_si256`. With the unaligned store, writes into `tail` still work. The memcpy then runs only when `w == tail`, and it copies `count - c` words, which is below 32 in that case. Edge cases: `count` an exact multiple of 32, which never touches `tail`; `count < 32`; and a misaligned `out`. A test should compare against the scalar path across those counts and should also check that the words just past `count` are left untouched.